Two parts of the frame code rely on hidden conventions. Which satellites a frame tracks depends on a `selected` flag that callers must set on each satellite record first. A point that cannot be projected comes back as a pixel at the magic coordinate 9999,9999, which is easy to mistake for a real position. Callers should be able to say which satellites to track without editing the records. Projection should report plainly whether a point has a pixel at all. The map, sky and ground-track tests must keep working against this cleaner interface.

Today these tests set `rec.selected = 1` on every record before calling `SetFrameSatellites`, because that function skips records whose flag is zero. `GeoToPixel` fills a `QPoint` out-parameter and returns a double: cos c on the globe, 1 on the map, 0 in sky mode. A hidden result is signalled only by both coordinates equalling `kHiddenPixel`. I am moving to a `SetFrameSatellites` that takes an explicit choice of which list indices to track, and to a `GeoToPixel` that returns an optional pixel, with cos c available through an optional pointer. The tests have to follow both signatures.

For the satellites, I drop the flag writes and pass a default-constructed choice. That probably means "every entry", which I should confirm in the choice type. In the ground-track test the vector holds only the ISS and HST records, so choosing all of them matches the old behaviour. In the sky test the tracked vector is the first 15 records, all of which were flagged before. The frame still stops at `kMaxActiveSats`, so nothing changes there. The command-line entry point keeps honouring the file's ticks by building the choice from `selected`. That keeps its behaviour separate from these tests.

For the Moon's pixel in the night-side test, I call `.value()` on the result. If the Moon ever fails to project, the test then fails loudly instead of quietly comparing colours at 9999,9999. I keep the existing `QPoint moon` declaration and simply assign to it.

The tests should still pin down the same things as before:
- the sub-solar pixel is yellow;
- the night and day sample points are classified correctly;
- the ground track follows the clock direction and the first satellite;
- the sky chart copes with zoom, follow and tiny sizes when given the same set of tracked satellites.